The calculator window has layout problems on both pages. On the unit-conversion page the unit lists are too narrow, so long unit names from the shipped Rechner.Dat, such as "Millimeter Quecksilbersäule (mmHg)", are cut off. The SI prefix lists grow and shrink with their contents. On the calculator page the history reads as a plain list and does not look like a paper tape. The longest binary display may not fit. No control on either page should be smaller than it needs or stick out of its parent, and a test should keep it that way.

Today the unit combos (ComboEinheit) use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. That is far shorter than the long unit names in the shipped Rechner.Dat, so when someone picks "Millimeter Quecksilbersäule (mmHg)" the edit field clips it. The SI prefix combos (ComboSI) use AdjustToContents, which ties their width to whatever entries happen to be loaded, so the row can shift when the Rubrik changes. In mnuRechne_Click the history gets e.verlauf through a plain addItems, so result lines look the same as input lines. The Funktionen combo also has no hint that it is a menu for inserting functions.

I will size both combos by character count rather than by contents. ComboEinheit gets 29 characters and ComboSI gets 7 with the same adjust policy. This keeps the layout stable, and the Expanding size policy on ComboEinheit still lets the unit lists take any extra width. AdjustToContents on the units would also show the long names. But it would make the group box jump whenever a different Rubrik is loaded, so I am not using it. For the history I will build each QListWidgetItem myself, right-aligned, and make the last entry of each calculation bold, like a paper tape. The existing selection of the second-to-last row stays as it is. Funktionen gets a placeholder text, "einfügen ...".

The proof should be a test that builds the real window from the shipped Rechner.Dat. The path is worked out from __FILE__, so the test uses real data and not a fixture. On page 0 the test checks that ListP and Text use a fixed-pitch font. It switches the number format, then enters a few typical lines, including date arithmetic and 2^31-1, so the history holds realistic content. On page 1 it chooses Druck, converts 760 mmHg to hPa and expects "1.013,25". For each unit combo it asks the style for SC_ComboBoxEditField and checks that the current text's horizontal advance fits that width. That checks clipping directly, not through some proxy width.

Then, on each page, the test walks every visible child widget. It checks that the widget is at least as large as its minimumSizeHint and that its geometry lies inside its parent's rect. Children of a QComboBox are skipped, and so are scroll areas, because their internals and scroll hints would give false failures. Finally it checks that BezBin's contentsRect is wide enough for 32 '1' characters in its own font, the widest binary display.

As a debugging aid, if SKRIBON_FOTO_ORDNER is set, the test saves a picture of each page as rechner-0.png and rechner-1.png. A person can then look at the layout on a given platform. This adds no check, and nothing happens when the variable is unset. The test needs QStyle and QStyleOptionComboBox includes. It reuses the existing waehle and umrechnen helpers.